The string helpers in the watch namespace are formatted inconsistently. A one-line function body sits beside multi-line ones, and the TextBetween signature wraps across two lines in both the header and the source. The code should follow one layout so it reads cleanly and diffs stay small. Behaviour must not change.

This is formatting only. IsBlankOrControl in the anonymous namespace is written with its whole body on the same line as the signature, while the other functions use a braced multi-line body. I am moving its return onto its own indented line. The comparison of the byte, cast to unsigned char, against 0x20 stays exactly as it is. TextBetween's parameter list is wrapped after the end parameter, with text aligned on the next line. That signature fits on one line under the column limit the project probably uses, so I am joining it. The same join has to happen in the declaration in the header so the two stay identical.

I am not touching the logic of Copy, Pos or TextBetween. No new test is needed. The existing tests for TextBetween, covering start absent, end absent and end before start, should still pass unchanged, and that is the check that nothing moved. If a formatter config exists, it is worth a look to confirm this layout matches it.